When the rows are spaced very unevenly, the area reading reports an infinite uncertainty, because the rule's error estimate overflows a double. Instead, the reading should leave the rule's part unestimated and say so in the text, without wrongly blaming there being only two rows.

Right now, areaUnder sets rulePart to the absolute difference between the trapezoid and simpson results whenever there are at least three points. It then adds the square of rulePart to readingsPart squared and takes the square root. If the rows are spaced something like a million million times unevenly, the parabola Simpson fits is too large for a double. The difference becomes infinite, and so does the uncertainty. Squaring can overflow on its own as well, even when both parts are finite.

My plan is to compute the rule difference as NAN when there are fewer than three points. I only store it in rulePart when std::isfinite holds, so an overflow means no estimate rather than an infinite one. The uncertainty then comes from std::hypot of readingsPart and rulePart.value_or(0), which avoids the intermediate overflow. The text must change too: "not estimated" can no longer always say "from two rows". It should add that only when points is 2, and the header comment on rulePart needs updating. Tests should cover extremely uneven three-row data, checking for no rulePart, a finite uncertainty, and wording without "from two rows". Two-row data should keep its current wording.